The rules for a solid archive's layout, meaning where its files' nodes begin and which nodes count as valid file nodes, are written out separately in the piece checker and in the solid stream reader. They should live in one place. That way the checker and the extractor cannot drift apart and start accepting or refusing different archives.

In the piece checker, NextSolidPart tests each file node inline. The node must carry the file-head mark, its compressedSize must not pass the part's place, and it must have no name. File, in the same checker, works out where the node table starts by parsing the stream node at kFirstNodeOffset and adding its Span. SolidStream::Open repeats both pieces of logic by hand. A small fix on one side could easily be missed on the other. The result would be a checker that passes archives the installer then refuses, or the reverse.

I am moving both rules into the tavq header as two inline helpers. One gives the files' offset from the archive head. The other judges a node at a given place. Both call sites here and the one in SolidStream::Open will use them. The behaviour must stay identical: the same comparisons, with compressedSize allowed to equal the place, and the same NotFileHead refusal. The offset helper only does the arithmetic, so each caller still needs its own length and bounds checks first, and File keeps its modulo check on the rest. A test should feed the checker and the extractor the same solid archives, including a node whose copy index equals its place, one that goes past it, and one with a name, and confirm that both give the same verdict.